Today the playlist window accepts nothing dragged onto it. To add a chart, the user has to go through the drive and folder browsing in the window. It should be possible to drop chart files (.bms, .bme, .bml, .pms, .bmson, in any letter case) from the file manager onto the window. They should join the playlist in the order they were dropped, without being played. Anything that is not an existing chart file is skipped. A path holding a line break is refused, and the user gets the usual error message for that.

The playlist window builds its list view and the model over `playlist_`, but it never calls `setAcceptDrops` and has no drag handlers. Any drop is therefore ignored. I plan to turn drops on in the constructor, next to where `lstBMS` gets its model. Then I will override `dragEnterEvent` and `dropEvent` in the window, not in the list view, so a drop anywhere on the window counts. The enter handler accepts any data that carries URLs. Filtering happens at drop time, because only then can I look at each file on disk.

For each URL I take a path only if it is a local file, read through the existing `localFileName` helper. I lowercase the last segment after '/' and check it against the five chart extensions, so "q.BME" counts and "notes.txt" does not. A file that does not exist, such as "gone.bms", is skipped quietly through `fileExists`. A path for which `holdsLineBreak` returns true cannot be written safely into the list file. Those paths set a flag and are skipped as well. After the loop I show `kLineBreakInPathMessage` only once, however many paths were refused. Each accepted file is appended with `probeTitle(path)`, and the current index moves to the new last row, so the newest addition ends up selected. Nothing gets played.

The header needs the two overrides under `protected`. The source needs the QDragEnterEvent, QDropEvent and QMimeData includes. The test should drop a mixed set: one valid chart, a text file, a missing .bms file, and an uppercase .BME file. It should check that the enter event is accepted, that the titles come out as "PQ" in order, and that the controller is not running.